The script runner's `send` command takes any number as a message's LPARAM, even for messages where the editor reads LPARAM as a pointer to an object. A stray number there makes the editor dereference garbage. For those messages, scripts should only be able to pass `none` or an object the runner builds itself: `state` for KELSB_AUTOMATION_STATE, `history` for WM_CG_UPDATE_HISTORY, and `contents` for WM_CG_SB_REFRESH_CONTENTS. Anything else should be refused as misuse, with exit status 2 and the line named, rather than treated as a failed command. The usage text should explain this.

Today `Runner::Send` turns the LPARAM word into 0 for "none" and otherwise parses it as an integer. Nothing stops a script from handing WM_CG_SB_REFRESH_CONTENTS a 1, and the editor then reads that 1 as a pointer. In the runner I mean to keep a list of the messages whose LPARAM is a plain number, such as WM_UPDATE_PLAY_CURRENT_FRAME, and a small table pairing the object messages with their object word. The list is an allow-list on purpose: an unknown message like WM_SOMETHING_ELSE gets no number, only `none` or nothing. Object words are checked per message, so `send WM_CG_UPDATE_HISTORY 5 state` is rejected. The objects live on the stack for the duration of the send, and the editor keeps no pointer to them.

These rejections are the script's fault, not the editor's, so they should give exit status 2 and not 1. I'll add a `UsageError` derived from `CommandError`. `CheckArity` throws it too, since a wrong word count is the same kind of misuse. Deriving from `CommandError` means existing handlers and tests that expect `CommandError` keep working.

In the tool's `Run` loop, the `UsageError` catch has to come before the generic `std::exception` catch, or it will never be reached. It does the same stdout flush and "line N:" message, but returns `kExitUsage`. The header comment on exit status and `kUsage` both need rewording: status 2 now covers a misused command as well as a bad invocation, the `send` synopsis becomes LPARAM|none|OBJECT, and a short paragraph names the three objects and their messages.

A test should check that each bad form throws `UsageError`. The cases are a number for an object message, a number for an unlisted message, and the wrong object word. It should also check that the good forms go through: the right objects, `none`, and a number for a number message. To prove the number path still reaches the editor, sending WM_UPDATE_PLAY_CURRENT_FRAME with 120 and dumping should show `timeLine` at 120.